In this test fixture, the app launches with its real service endpoints. Those are S3 uploads, the web service, analytics, email and SMS. A test run can therefore try to reach real outside servers, which makes the tests slow, flaky and liable to send real traffic. The tests should never leave the machine.

The fixture's setup writes a few timing defaults and then calls controller.applicationDidFinishLaunching(). It does nothing about the URLs the app uses for uploads, tracking and notifications. Anything the flow under test starts in the background therefore probably goes to the production hosts configured in the defaults. That is unwanted in a test, and the result depends on the network. I will point every outside-service key at a closed local port before launch: S3EndpointURL, FlashwrenWebServiceURL, GlimmerlyAPIURL, GoogleAnalyticsURL, SendGridBaseURL, TwilioBaseURL and FlashwrenAdminURL. Requests will then fail straight away with connection refused, instead of hanging or reaching the internet.

I prefer a closed port to fake servers here. This fixture does not check what is sent, so failing fast is enough, and it stays simple. Port 9 is the discard port and is normally not listening, though that is an assumption worth keeping in mind. The keys have to be set before launch, because the app probably reads them at startup. I still need to check that these key names match what the app reads, and that no other service key is left out. A test should pin down that the existing flows still pass with every endpoint refusing connections.